Two problems in the editor. First, with a large font, the periodic recovery copy can take about a second each time, and while glyphs keep arriving the editor stalls again and again. Copying should never eat more than a small share of the editor's time. Second, when the user picks a code in the window, that pick should be announced to outside listeners, such as a bus client. This should happen even if the code was already current. Moves made over the bus itself should not be announced this way.

Today flushRecovery stops m_recoveryTimer and copies every modified document whose revision differs from the copied one. The timer then fires again after its usual interval, whatever the copy cost, so a copy taking about a second can come round too often. I'll move the loop into a private copyModified and have flushRecovery time it with QElapsedTimer. It then sets the timer interval to the larger of kRecoveryDelayMs and ten times the elapsed time. That caps copying at about a tenth of the time while edits keep coming. A short copy falls back to the normal delay, so small fonts behave as before. The first failing Status is still returned. I'll keep scheduleRecovery unchanged; it only starts the timer if it is idle, so the new interval holds.

For picks, the grid lambda in the main window currently calls setCurrentCode and notifies only on success. I'll add pickCode(number, code). It rejects an unknown document or a code outside codeOrder() and returns false. Otherwise it sets the code, emits documentChanged, and always emits codePicked, even for the same code. The bus service connects codePicked to its signal. Tests should cover: the interval growth, an out-of-set code emitting nothing, and a repeated pick still emitting.